The test suite has grown repetitive. Some tests only restate fixed tables or trivial helpers, and several chart tests repeat the same hand-written pixel-scanning loops. I want a leaner suite that is quicker to read and maintain, and that still covers real behaviour.

The StartValues test TimeUnitTable calls resetAppState("/prog") and then checks app.Zeitfaktor entry by entry. It checks 60 for minutes to seconds and 1/60 the other way. It checks 31536000 for years to seconds and that z[3][4]*365 equals 1. It also checks ones on the diagonal, that each pair of entries is reciprocal within 1e-15, and that two conversion chains agree. This mostly restates a constant table rather than testing behaviour, so I am dropping it whole instead of trimming it. Before I do, I still need to confirm that tests exercising the conversions in use already cover the table. ResetClearsEarlierWork stays as it is.

Alongside this, the GridText test JoinsWithTabsAndOneCarriageReturnBetweenRows goes. In the chart tests, the repeated loops that count coloured pixels move into one shared helper in the test utilities. That helper takes an image and a colour predicate, and callers crop the image first where they only care about a region. The chart assertions and thresholds stay the same, so those tests should pass unchanged.